When a day's backup name is already a symbolic link to the books themselves, the backup refuses and names the file as the database it came from. The day's copy is then never written. The wanted outcome is that the link is simply replaced by a fresh backup file and the books are left untouched, so that daily backups keep working whatever sits at the name.

Right now copyInto works out the target first. With LinkAtTarget::Followed that is fileBehindLink(named); otherwise it is the name itself. It then always runs the same refusals on that target: the source's own file through sqlitefile::ownFileOf, a log, a database in use, and an archive. When the link is not followed, the target is just the name, but the check still judges through a link there, at what the link points to. It still runs, and it can refuse on grounds that do not apply when only the name gets replaced. The day's backup through keepTheDays probably takes that path. These refusals only make sense when the write goes through the link into what lies behind it. I'll move them into a helper in the anonymous namespace and call it only for Followed. The newFileProblem check and the partial-file handling stay as they are for both cases.

The test puts a link at backups/Bill-2026-12-12.db that points to the database. It expects keepTheDays to return that path, the result to no longer be a symlink, and the database to pass pragma integrity_check. The existing case where a link is planted during the copy should still behave the same. Other callers that pass Followed probably keep every refusal, but that still needs a look.